The shipped-database test checks that the balance query reads only the balance index, and it gets the index name from a standalone constant. That name is moving into a shared definition of the index, so the test must follow it and keep checking the same plan.

Today balanceQueryReadsOnlyItsIndex collects the detail column of each query-plan step. It requires exactly one step, and that step must end with "USING COVERING INDEX " followed by QString::fromUtf16(BalanceIndexName). Other code is starting to treat the balance index as one unit, with a name and a create statement reached as BalanceIndex::Name and BalanceIndex::Create. The test helpers and the main-window test already use those. The old top-level constant probably goes away, so this test has to include BalanceIndex.h and refer to BalanceIndex::Name. Nothing else in the check needs to change.

The records check is gaining a looser helper, answeredByIndexAlone. It also accepts a SEARCH step and a covering-index match followed by " (". I could reuse that here, but I don't want to. This test is meant to pin the exact plan for the shipped balance query: a single step ending in the covering index. Keeping the strict endsWith comparison means a change in how the query reads the index still shows up as a failure, and the failure message still prints the actual step.